Scanning pages and numbering their words is slow on large inputs. The scan lowers every new form into a fresh string, rehashes it even when the form is already lower case, and rebuilds its numbering tables for each page. I want the word scan faster without changing its output.

Today PageNumbering::FormOf lowers each newly seen form with common::Lower, which builds a new string. It then searches the whole lowered text for "&nbsp;" and hashes the lowered text again before interning it as a word. Most forms are already lower case, so that second hash only repeats the form's hash. Most forms also contain no "&", so the substring search rarely has anything to find. On top of that, each PageScanner builds its own numbering, so the tables are allocated again for every page.

I will lower into the existing lower_ buffer with a call that reports whether any byte changed, and reuse the form's hash when nothing changed. Before the "&nbsp;" search I do a cheap check for '&' and skip the search when there is none. To keep table capacity between pages, I add a Clear() that empties forms_, words_, form_word_, seen_ and line_of_. The pipeline then creates one PageNumbering per lane, and one in the serial path, and passes it to PageScanner, whose constructor calls Clear(). The word-data writer can use the same lowering and hash reuse.

Tests should check three things. The same word ids and dropped forms come out when a form is already lower case as when it has capitals. A form containing "&nbsp;" is still dropped. A numbering reused across pages leaves no words or line marks from the previous page.